The floating status window's gallery renders far machines only when they have sessions: this computer's two sessions plus "lab" with two of its own, and "devbox" not reachable. There is no image of the quiet case, where no session runs anywhere but far machines are still configured and should still show how they are. Add that case to the gallery, in light and dark at 1x and 2x, so the empty state with machine heads can be reviewed and caught if it regresses.

Today the floating window gallery loops over a table of states and renders each one. A state carries a name, its sessions, a run state and a `farMachines` flag. When the flag is set, the gallery ignores the sessions and takes `F::farMachinesSnapshot()`, which always fills in two local sessions and two on "lab". So no state can show far machines with nothing running, and the empty view under machine heads is never drawn.

The fixture now takes a `withSessions` argument that defaults to true. When it is false, the local list and lab's list are both empty. Devbox is not reachable, so it probably lists nothing under its head anyway. I'll add a `farSessions` field to the State struct, defaulting to true, and pass it through to `farMachinesSnapshot`. The existing "far-machines" entry keeps its current look. The new "far-machines-idle" entry sets the field to false. Reusing the fixture is better than building a snapshot inline in the gallery. It keeps one description of lab and devbox, with the same link times, so the two images differ only in whether sessions exist. The header comment should list the new case.

Because the translucent=false pass keeps only "working", the new state renders translucent only, like the other extra states. The `unknown` override doesn't touch it, since its state is complete. The content view test, not the gallery, pins the behaviour: with machines and no sessions, the session rows are empty and the machines still report their state.